Hit testing for the pointer, and for scripts' hitTest, resolves character ids against the dictionary as the whole file finally leaves it. Some movies free an id and define it again later in the root timeline, so the same id shows a different picture on different frames. When that happens, buttons and clips get hit-tested against a shape the frame on screen does not show. Clicks then land or miss in the wrong places. Hit testing should use the meaning each id has for the root frame currently being played, so that it matches what is drawn.

Today the hit-test code takes a `MovieDef` and calls `def.Find(id)` from `HitsCharacter`. That lookup now returns the id's last definition over the whole file. The definition side is being reworked so each id keeps a list of versions keyed by root frame. `MovieDef` gains `FindAt(id, frame)`, and `Movie` tracks a `dictionaryFrame_` exposed through `DictionaryFrame()`. If hit testing keeps calling `Find`, a button whose hit-area shape was freed and redefined later is tested against the final shape rather than the one on screen. That is the bug I need to close here.

The walk passes `def` through `Hits`, `HitsCharacter` and `HitsSpriteFrame`. I need the frame to travel with it. I could add an `int frame` parameter to every function, but that adds noise to recursive signatures that already carry a matrix, coordinates and depth. Instead I'll bundle the `MovieDef` reference and the frame into a small local struct in the anonymous namespace. Every internal function then takes that struct, and `HitsCharacter` looks ids up with `def.Def.FindAt(id, def.Frame)`. Places that need the file version, like `ReadPlaceRecord`, read it through `def.Def.File().Version`. Keeping the parameter name `def` keeps the edit small.

The public entry `HitsObject` should take the `Movie` rather than the `MovieDef`. Callers then cannot forget which frame applies, and the entry builds the bundle from `movie.Definition()` and `movie.DictionaryFrame()`. The header changes its forward declaration from `MovieDef` to `Movie`, and this file includes `Movie.h` instead of `MovieDef.h`. The input router's `PickIn` passes `movie_` instead of `movie_.Definition()`. Any other callers, probably the scripting side's hitTest, need the same switch, and I still have to go find them.

The objects under test already hold their resolved `Char` pointer from placement time. So `Hits` on a `DisplayObject` mostly uses that pointer, and only ids reached through buttons' hit records and sprite first frames go through the lookup. That is exactly where a stale meaning could creep in. Some edge cases follow from `FindAt`. A frame before the first definition sees the first definition, so a placement ahead of its definition still hits. A version recorded as freed yields null, and `HitsCharacter` already returns false for null. Sprites' inner definitions belong to the root frame that holds the sprite, so nesting does not confuse the frame.

One question is whether `Frame` should come from the sprite timeline being walked. It should not. The dictionary is keyed by root frames only, so the movie's dictionary frame is the right key even deep inside nested sprites. I also leave `kMaxDepth` and the geometry code alone. Placing the struct between the two constants is harmless.

A test should build a movie whose root timeline defines a button hit shape under some id on frame 1, frees it, and redefines that id with a shape at a different location on a later frame. The point over the first shape must hit while the dictionary frame is 1 and miss after the movie advances past the redefinition. The reverse should hold for the second shape. A second case should check that an id placed before its first definition still hits, and that a freed id yields no hit.